The spread branch of `copyOf` packs the stretch bounds, the random offset and the shift into one long line that is hard to read and check. Make it readable while keeping every generated near copy exactly the same, so seeded tests and results stay stable.

In the spread case, `copyOf` turns one bit in each of `wanted` stretches of the hash's 63 bits from bit 1 up. Stretch k starts at 63·k/wanted, and the next one starts at 63·(k+1)/wanted. The bit is 1 plus the start plus `random()` modulo the stretch's width. Today the start is computed twice inline, and the width is written as a difference of two long products inside the shift. That makes it easy to misread which bound is which. I want to name the two bounds `stretch` and `next` and write the shift from them.

This must not change behaviour. `random()` is still called once per stretch, in the same order, so a given seed produces the same masks. For the last stretch `next` is 63, so the top bit reached is 63. The width stays positive as long as `wanted` is at most 63, which probably holds for the `bits` table but is worth a look. A test should fix a seed and check three things: identical output, one turned bit per stretch, and a popcount equal to `wanted`.